If the connection drops in the short gap between a successful connect and the SDK recording that it is connected, the SDK still reports itself connected after the loss. It should report the attempt as a failed connect so that callers and the reconnect logic act on the lost session.

Right now connect() calls MQTTClient_connect and, on MQTTCLIENT_SUCCESS, simply sets connected = true. The library can call connectionLost on its own thread as soon as the session is up. If that callback runs before the assignment, it clears or reports the loss first, and the late assignment then turns connected back on for a session that is already gone. The flag and the queued notifications stop agreeing. I don't want to just set the flag under reconnectMutex, because that still can't tell whether a loss slipped in between the connect returning and the lock being taken.

So I keep a losses counter under reconnectMutex and read it with lossCount() before connecting. After success I take the lock and call markConnected(lossesBefore). If the counter has moved past that value, it returns false, and I set rc to MQTTCLIENT_DISCONNECTED so the existing "connect failed" path logs it. connectionLost has to increment losses and change connected under the same lock, and markConnected has to record the session under it. A test should fire a loss between the library connect and the record step, then check that connect() returns false, connected stays false, and notifications arrive in order.